Several C++ sources drifted out of the project's formatting rules. Wrapped argument lists and brace initialisers break at column positions that do not match a 100-column limit. Continuation lines under `ZOR_CHECKF` are indented inconsistently. Include blocks are not sorted. Template variable specialisations sit on one line with their `template <>` header. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this file, `norm`, `to_tensor`, and the construction of `RnnFormerBlockParams`, `JasperConvBlockParams` and `JasperResidualParams` wrap their arguments at points a column-limited formatter would not choose. For example, `norm` breaks after `to_tensor(p.bias)`, even though `to_tensor(p.running_mean)` still fits on the first line. `to_tensor` has the opposite problem: it puts the `static_cast<std::size_t>(view.count)` argument on the first line, which pushes it past the limit. The sibling files have the same kind of drift. `ZOR_CHECKF` continuations are over-indented. `#include "zor/common/check.h"` is sorted ahead of `"ravlet/..."`. The `kTypeName` specialisations keep `template <>` on the same line as the declaration.

The cause is plain: the code was hand-wrapped, or formatted under different settings, and was never reformatted. I want the fix to be whatever the formatter emits, not hand-tuned wrapping. Anything else would drift again on the next formatter run. That also explains some outputs that look odd. The `binary_inplace` call with a lambda in `copy_into` becomes a multi-line layout. The `JasperConvBlockParams` assignment breaks right after the `=` and indents by four. I accept those forms instead of fighting them line by line, since the whole point is to stop fighting the tool.

This has to be whitespace and ordering only. The one change that is more than layout is swapping the order of two project includes, `"ravlet/kernels.h"` and `"ravlet/arena.h"` versus `"zor/common/check.h"`, in the other two sources. That is only safe if each header is self-contained, which I expect but should confirm by building. The same formatter pass probably needs to run over the remaining files so the tree reaches a stable state, and the configuration file itself probably needs a look so everyone runs the same settings.

No behavioural test applies here. The existing test suite should pass unchanged. The meaningful check is idempotence: running the formatter in check or dry-run mode over these files should report no differences, and ideally CI enforces that so the drift cannot return.